When I scroll down a column of the build panel with the mouse wheel and a slider or drop-down that still has the keyboard focus passes under the pointer, it grabs the wheel. The page stops scrolling and the control's value changes without my meaning to touch it, for example an artifact level jumping. Unfocused controls already let the wheel through to the page. A focused one should too while the page is being scrolled. A deliberate turn over the focused control, a moment after scrolling stops, should still change it.

Today WheelGuard's eventFilter only looks at widgets it guards. On Polish it makes them take focus by click only. On a wheel it lets a focused control keep the event. For an unfocused one it re-sends a copy of the wheel to each enclosing scroll area's viewport, innermost first, until one accepts, and then swallows the original. The focus test is the whole rule, so a focused slider that drifts under the pointer mid-scroll captures the wheel. The fix is to remember that the page is scrolling. Any wheel turn that reaches the page records a timestamp: one on an unguarded widget, one passed on from an unfocused control, or one on a focused control that loses out. A focused control takes the wheel only if the last such turn is older than a window; I'll use 500 ms. I use the event's own timestamp, not a wall clock, so tests can set times exactly, and I copy the timestamp onto the re-sent event. When a focused control does take a turn, I clear the flag, so the next turn over it isn't treated as page scrolling.

There are some edge cases. The window sees each wheel before the widget under the pointer, and the filter is probably installed application-wide. A non-widget watched object, such as the QWindow, must be ignored. Otherwise its turn would count as a page turn and block every focused control. So I keep the QWidget cast check apart from the guarded test. A timestamp that goes backwards must not count as scrolling, hence the lastPageTurn_ <= timestamp check before subtracting unsigned values.

The test should do two things. First, scroll the page at t=1000 and then wheel the focused level slider at t=1100, and check the level is unchanged and the scroll value went up. Second, send a turn at t=3000 through the window handle, so the window sees it first, and check the slider changes and the page does not move.